Building a data-aware control (DBText, DBEdit, DBMemo) takes the same four steps each time: construct it, set the object name, set the data source, set the field. These steps are copied into many forms, including the audit row of PaginaDadosPessoais::monta. That repetition should collapse into one shared call so the forms stay consistent and short.

In PaginaDadosPessoais::monta, the local `texto` lambda builds each audit DBText by hand. It creates a ui::DBText on `dados`, then sets the object name, the data source `ds` and the data field from Latin-1 strings, and adds the control to the `auditoria` layout. The convenio page, the consultation window's `campo` helper and the parameters form's edit lambda repeat the same four calls. The fix is one template, ui::makeDataControl<C>, next to the other ui helpers. It takes parent, name, source and field, so it covers every control class that has setDataSource/setDataField.

I prefer a single template to a separate helper per class, because local helpers like `campo` already show how those multiply. Here the lambda keeps its parent `dados` and its layout handling; only the four construction lines collapse into one call. Behaviour must not change. A test should check that each audit control, for example "ultimaAlteracao", still carries its object name and is bound to `ds` and its field, such as RESPMUDANCA.